The source files mix one-line loop and if bodies with multi-line ones, and long calls wrap at different widths. Reformat this file to one consistent style, with no behaviour change, so that later reviews show only real edits.

The helpers here work correctly, but their layout is inconsistent. Paragraph::Text and TestDocument::Find put the body of a for or if on the same line as its header. The snprintf call in FormatDocumentDate breaks its arguments earlier than the rest of the code does. I am touching the RTF builder's paragraph-ending logic anyway, and that file gets the same style: a single-statement body goes on its own line, and access specifiers are indented. If this file stays in the old style, the next real edit here will come mixed up with layout noise.

This is whitespace and line breaking only. Each loop still has the same single-statement body. Find still returns blocks.size() when it finds nothing. The format string and argument order in FormatDocumentDate are unchanged. I am not adding braces or changing any logic, so the existing tests should pass as they are and no new test is needed. It is still worth one build to confirm that nothing slipped.